When unchanged entries are copied from one archive into the output, each one goes through the full per-entry copy path. I want a faster path for plain, unchanged entries. To choose that path safely, the copier has to be able to ask, without side effects, what local header a copy would write. Then it can check that the header would go out byte for byte as it already stands.

Today the only way to get the local header that a copy writes is through putlocal in PutMode::Copy. That call writes to the output. Before it writes, it builds the record with LocalRecord, and LocalRecord can change run.archive.zip64_entry and run.archive.write_offset. The new unchanged-entry logic in the copy code needs to compare the existing local header with the one a copy would produce. Only then can it decide whether the entry can be copied as raw bytes. That comparison must not disturb the run.

So I want a small helper that takes the entry by value, so the caller's entry cannot change. The helper saves zip64_entry and write_offset, calls LocalRecord with PutMode::Copy and its final flag set to true, puts the two fields back, and returns the record string. I restore only those two fields because they are probably the run state LocalRecord touches. I still need to confirm that LocalRecord changes nothing else in run.archive, run.split or run.messages. This is simpler than adding a dry-run flag to putlocal, and it leaves the existing write path alone.

A test should pin down three things. For a plain entry, the returned header should match the bytes putlocal writes in Copy mode. After the call, both the run and the entry should be unchanged.